In the damage table of the `AnalysisCacheTest` for truncated, damaged and stale entries, the "one byte longer" case is wrapped over two lines. Every other case sits on a single line. The table should read evenly, one case per line, so the cases can be scanned and compared at a glance.

The `damages` array pairs a label with a lambda that damages the cache file at path `p`, whose size is `s`. Each entry is one line except "one byte longer". That entry breaks after its label, although its lambda, which calls `truncate(p.c_str(), s + 1)` and expects 0, is no longer than the "cut short" lambda on the line above it. The break is probably left over from an earlier line-length setting. The formatter now probably accepts the joined form.

I only join the two lines. The label and the lambda body stay exactly as they are, so the file still grows to `s + 1` and the test's behaviour does not change. I considered wrapping every entry the same way instead, but the others fit on one line and are easier to read that way. No new assertion is needed: the test should simply still pass, and every damage case should still lead to a rebuild rather than to the stale entry being used.